The window and unit commands in the core library (slots 0, 24, 25, 30, 33, 38–40, 43, 44, 47–50) and the animation box's seven commands have empty slots in the runtime's library command tables. Those tables are compile-time constants, so the layer that implements these commands has no way to fill them. A program that calls them reaches an empty slot. The layer above the runtime needs a way to register each command into its library's slot at startup, the same way unit types are already installed. Indexes outside a library's table should be ignored rather than written.

Each library's commands sit in a constexpr std::array: kCoreCommands with 51 entries, kExtendedCommands with 7 (all empty), kSpecialCommands holding only Delay, kSystemCommands holding ShellOpen and GetSpecialFolder, and kDataCommands with 2 empty slots. TheRecords hands these arrays to MakeLibrary, probably storing a pointer and a count in each LibraryInfo. Because the arrays are constexpr, nothing can ever be written into the empty slots. The window engine and the animation box live above the runtime, so the runtime cannot name their functions directly. What it needs is a hook.

InstallUnitType already solves the same problem for type records: the upper layer pushes its interface function into a record before the first window loads. I'll follow that pattern with InstallCommand(library, index, function). To make it work, the tables stop being constexpr and become ordinary mutable arrays, renamed coreCommands, extendedCommands and so on to drop the constant prefix. The records keep pointing at the same storage, so anything installed later shows up through the library record without any rebuild. I need to check that MakeLibrary still accepts the non-const arrays. It probably takes a span or a pointer and count, and in either case a mutable array should convert.

To map a library number to its table, a small CommandTable(int) switch returns a std::span<CommandFunction> for each of kCoreLibrary, kExtendedInterfaceLibrary, kSpecialFunctionsLibrary, kSystemInterfaceLibrary and kDataOperationsLibrary. Any other number gets an empty span. The header comment will say the library number is 1-based, which matches how those constants are used by Notify. One alternative is to index through TheRecords().info and write through the record's command pointer. That would mean casting away const, and it would tie the install function to the record layout, so the switch over the owning arrays is simpler. Another alternative is to keep the tables const and add a separate override table. That would split lookup across two places for no benefit.

For edge cases, a negative index or one at or beyond the table's size is silently ignored, as the header promises. An unknown library yields an empty span, so any index is out of range and the call does nothing. Installing nullptr just empties a slot again, which is harmless. The function does not refuse to overwrite built-in entries like Delay. The upper layer is trusted here, just as InstallUnitType replaces a type's interface unconditionally. Installation should happen before the program runs, alongside InstallUnitType. I'm adding no locking because this is startup-only.

Beyond the header declaration and its comment, the comments above the tables need updating. They currently say the window and unit commands "are not built yet" and that the animation box's commands "arrive with the box itself". Both should now say that the owning layer installs them. Then the window layer and the animation box code have to call InstallCommand for their slots, and that still needs a look in those files.

A test should install a function into an empty core slot, such as 0 or 24, and check that the library record's command table now holds it. It should also confirm that out-of-range indexes (-1, and the table size itself) and an unknown library number leave every table unchanged. Since the tables are now global mutable state, such a test must restore the slots afterwards so that it does not leak into other tests.